Importing a CSV curve currently ties the whole curve to one time base passed on the command line. A file longer than that base can hold is rejected, even if a mix of time bases would fit it. The importer should choose the time bases itself, possibly more than one per curve. The printed report should list every time base it used along with the total unit count.

Right now CsvImportieren in this tool passes aufruf.zeitbasis into curves::CsvImportieren. BerichtAusgeben then prints one line, "time base: %s, %d units", from the single n.Zeitbasis. The library is changing to approximate the samples with lines on a 250 us grid, so each segment can carry its own time base. Its summary therefore holds a sequence, n.Zeitbasen, instead of one value, and the library call no longer takes a time base. Passing the user's choice through would just bring back the old length limit, so I drop the argument rather than keep it as a hint.

The report line lists the bases separated by commas. It says "time base" when there is exactly one and "time bases" otherwise, and the unit count goes in parentheses at the end. If the list were ever empty, the line would read "time bases: (N units)". That looks odd, but I expect the library always yields at least one point. I still need to check whether aufruf.zeitbasis and its command-line option are now unused, and update the help text to match. Tests should pin the report format for one base and for several, and confirm the import still saves and reports through the new call signature.